Several lines in the demux tool's tests no longer match the formatting style now used in the rest of the project. Some lines run past the narrower line width the other files are being wrapped to, and one loop keeps its single-statement body on the same line as its header. The file should be brought into line with that style so a formatting pass leaves it untouched and reviews of later changes show no layout noise. What the tests check, their expected messages and their commands must stay exactly as they are.

The test file for the demux tool is behaviourally fine, but its layout disagrees with the style the project is moving to. The table of cases in RefusesAnOutputThatIsTheInputOrAnotherOutput has two entries that put the command-line arguments and the expected message on one long line. SaysWhyAnInputIsNoStream has a `for (uint8_t& b : noise)` loop with its body on the same line, and a `TsPacket(...)` call assigned to `packet` that runs long. AFailedWriteToStandardOutputFailsTheRun builds its `/dev/full` command on one overlong line. The capture tool's sources and tests are getting the same treatment, with long `fprintf` calls, `HasSubstr` expectations and `RunCommand` strings rewrapped. That suggests a shared, narrower column limit, probably applied by the project's formatter.

I only move line breaks. The case-table entries break after the argument expression, with the expected-message string on a continuation line aligned under the first element after the brace. The `packet` assignment breaks after `=` and indents the call. The `full` assignment does the same. The range-for body moves onto its own indented line. Braces stay out of it, because the style elsewhere keeps bare single-statement bodies: the capture code still has `if (ec) path = r.path;` on one line. So short ifs are still allowed on one line, and only the loop form changes. I keep the formatter's own choices rather than reflowing by hand into some other shape. Hand-tuned breaks would just be undone on the next formatting run and would cause the churn this is meant to end.

The main hazard is changing meaning by accident. The strings inside `Quote(Path(...))`, the expected substrings "is the same file as --video" and "is the same file as", and the shell grouping "{ ... >/dev/full; }" must stay character-for-character the same. I split only between tokens and never inside a literal, so no concatenation changes. The `i == 0 ? ... : ...` arguments to `TsPacket` keep their order and the `nCounter` argument. The loop still fills every byte of `noise` from the same `random` generator seeded with 14, so the 20 random files are identical to before.

No new test is needed, because nothing observable changes. What pins this down is that the existing tests keep passing unchanged: the refusal cases, the random-noise and timecoded-stream cases, and the full-device write failure. A check that the formatter reports no differences on this file would also guard against drifting back. Other files may still have overlong lines, and those probably need the same pass, but I would confirm that separately.